`bench --compare` only takes saved-result files. A machine report written by `quorvex-cli report --format json` already holds benchmark sessions, but passing one to `--compare` fails as "not a saved result". Users should be able to compare against a report directly. The sessions in it that match the benchmark being run should be used, and a report with no usable session should be refused with a clear message. The "exists already; --force replaces it" wording for `--save` should keep its hint without the file layer knowing about command-line flags.

Today `readCompared` calls `readSavedResult` once per path and gets exactly one `SavedResult`. If no benchmark was chosen, it takes that result's benchmark. Otherwise it throws a `FileError` when the benchmarks differ. A report's top-level object is not a result, so the parse fails. The results layer now gains `readSavedResults`, which returns the one result of a saved-result file or every benchmark session of a report, perhaps none. I will switch to it rather than probing the schema myself here, so that all format detection and error wording stays in the results layer.

The loop now keeps every held result whose benchmark matches and carries the path with each one. A report can contribute several sessions, and a path can contribute none. If nothing was added for a path, I need to tell two cases apart. An empty report gets "holds no benchmark result". Otherwise the message names the first held benchmark against the wanted one, as it does now. The order matters when no benchmark is given and the file is empty: the benchmark is still unset, and the empty-file throw comes before anything dereferences it. Comparing `result.benchmark` against the optional is fine, because the loop only runs when something is held, and by then the benchmark has been set.

The save check also needs untangling. Right now the pre-check throws a `FileExistsError` inside the same try as the compare reading, just to route it to exit status 1. The message carries "--force replaces it", and that text also lives in `writeFileAtomically`. I will move the existence check out of the try as a plain test that prints and returns 1. `writeFileAtomically` drops the flag hint from its message. The later write catches `FileExistsError` before the general `FileError` and appends the hint, which covers a file that appears while measuring. Unreadable compare files keep `kUnreadableCompareStatus`.

Tests should cover these cases:
- A report holding cpu and mem sessions, compared under cpu, yields only the cpu sessions, each labelled with the report's path.
- An empty report fails with the "no benchmark result" message.
- A report of only the other benchmark gives the mismatch message.
- A newer report version is refused.
- An existing `--save` target without `--force` exits 1 before measuring, with the hint in the message.